Published web pages do not carry the language the user has chosen in their "lang" attribute. A page published in French or Brazilian Portuguese should declare "fr" or "pt-BR". When no proper tag is available, it should fall back to English. Browsers and screen readers rely on this attribute.

The publish request built in TfrmMain::PublishRequestFor carries the app folder, the contact-form switch and the background image, but nothing about the language. Each language's file sits in a folder, and the folders are named with tags such as "fr" and "pt-BR". That folder name is the natural source for the tag. The built-in English has no file, so its Folder is empty and it has to map to "en". I'll add a function next to the other localization helpers that takes the folder's filename and checks it against a simple tag shape: a primary part of 2–3 letters, then hyphen-separated parts of 2–8 letters or digits. Anything else falls back to "en". The request then gets a Language field, and the publisher's use of it probably still needs checking.

The tests should pin down these cases:
- simple tags ("fr", "de") and region tags ("pt-BR"), plus longer ones like "zh-Hant-TW"
- an empty folder giving "en"
- names that are not tags giving "en": a full word like "French", a single letter, a trailing hyphen (an empty subtag fails the length check), and an underscore form like "fr_FR"